The eccentricity plugin still relies on a private, plugin-local graph snapshot header with its own accessors. The other plugins are moving to one shared snapshot type from the public ombrix headers. Port this plugin to that shared type so every algorithm uses the same indexed view of the graph. Its results must stay the same.

Right now the eccentricity plugin includes a local "GraphSnapshot.h". It builds the snapshot with AllNeighbours and maps indices back to nodes through nodeAt(i). It does this twice: when writing each raw value, and again in the normalisation pass that rescales values using max and min. The shared header ombrix/GraphSnapshot.h takes a third constructor argument saying whether edges are recorded. It exposes the node table directly as the nodes member instead of through nodeAt. The betweenness, peeling, component and Strahler plugins are being moved the same way, so I follow their pattern.

This plugin only reads distances between nodes and never looks up edges, so WithoutEdges is the right choice and probably avoids storing per-entry edge data. The change amounts to three edits: swap the include, pass WithoutEdges to the constructor, and replace both nodeAt(i) calls with nodes[i]. The search itself and the normalisation formula stay the same. A test should check that eccentricity values, with allPaths both on and off, and on a disconnected graph, are identical before and after the port. It should also cover the max == min case with max above 0, where every value becomes 1.0.